The help text of the analyze command is one long run-on description. It names the two layouts as "acquisition or viewer layout" in parentheses, and the metric list is crammed into the same sentence. The text should read cleanly in a terminal: a short lead sentence, then the metrics on their own lines. It should still cover every sweep, every block, the full metric list, and the note that several files run on all cores.

runAnalyzeCommand passes one description to QCommandLineParser::setApplicationDescription. It is built from adjacent string literals with no line breaks, so the terminal wraps it wherever it happens to hit the edge. I want to split it at the natural breaks by ending the lead sentence and the first metric line with "\n". I also want to say "in either layout" in place of the parenthetical that names acquisition and viewer. The parser prints the description as given, so the breaks I place are the ones the user sees.

I keep the metric names and the closing sentence about running on all cores word for word. Only the first two literals change, and nothing else in the parser setup changes. A test could capture the help output and check two things: that the metric names all still appear, and that the description now spans three lines rather than one long one.